When the dev backend listens on a hostname rather than an IP, its TLS certificate only names 127.0.0.1 and localhost. Clients elsewhere, for example in another network namespace with --public, then cannot fully verify it. The certificate should also name a listen host given as a DNS name, just as it already names a non-loopback IP.

Today loadOrCreateTls takes an extraIp. It always adds it to the subject alt names as an IP entry, and serverCertUsable checks it with X509_check_ip_asc. The caller only passes the host when it is not loopback and not a wildcard, and it assumes the host is an IP. A DNS name would get an "IP:" SAN, which is wrong. So I am widening the parameter to extraHost, an IP address or a DNS name, and updating the header comment to say so. The implementation decides which kind it is with inet_pton, trying both v4 and v6. It then adds an IP or DNS SAN and checks the existing certificate with X509_check_ip_asc or X509_check_host to match. This means an existing certificate is re-issued when it lacks the name.

The caller also changes. A wildcard address names no host. 127.0.0.1 and localhost are already covered. Any other host, including ::1 probably, is passed through. The client settings' endpoint and probe hosts should use the reachable host instead of a fixed 127.0.0.1. Tests should start a server with a DNS-name listen host, verify fully against that name using the folder's CA, and check that the certificate gets re-issued when the host changes.